When Save cannot deal with an old backup file that cannot be removed, the document is silently left unwritten. No message appears, and the editor keeps going as if nothing happened. A save that stops because of the backup should fail with a reported error, the same way any other failed save does, so the user finds out that nothing was written.

Today writeDocument returns a WriteOutcome. When WriteDocument reports Abandoned, SaveExecute sets saveAbandoned_ and returns before SetModified(false). AutoSaveTick checks that flag, or the return value in TempCopy mode, and ends the tick early. The command-line Save helper turns the same outcome into an Error by hand. So each caller has to remember the silent outcome, and in the editor it never reaches the user. I want the writer to throw when the backup cannot be made; the tests expect a BackupError. Then writeDocument can become void, saveAbandoned_ and its header comment go away, and the checks in AutoSaveTick and the tool's Save collapse into plain calls.

The exception leaves SaveExecute before SetModified(false), so the document stays modified, and it leaves AutoSaveTick before the timer is re-armed. Whether that timer behaviour is wanted still needs a look. The Writing scope guard should still clear writing_ on the throw. WriteDocument itself and the rest of its callers have to stop returning Abandoned. The auto-save test should pin down that AutoSaveTick throws BackupError when a directory named a.BAK exists, that no message box is shown, that the document stays modified, and that the file keeps its old bytes.